The text escaping has two copies of the same byte-by-byte UTF-8 walk. One is the escaping for people behind printable and quoted, and the other is appendJsonString. Each copy has its own switch of control characters, C1 handling and handling of bytes that are not UTF-8, so a fix to one can quietly miss the other. printable and quoted also take a const std::string&, so callers that hold a std::string_view must build a copy first. I want both escapers driven by one shared walk, and printable and quoted to accept string views. Every escaped output must stay byte-for-byte what it is today.

Today escapeForPeople and appendJsonString each loop over the text, call utf8Length at each byte they do not copy in a run and then sort the byte themselves. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control. The people escaper writes it as two \x escapes and the JSON one writes \u00 plus the second byte. A byte that starts no valid sequence becomes \x plus hex, or \udc plus hex in JSON. Each ASCII byte not copied in a run goes through its own switch. Only the JSON loop copies runs of isPlainAscii bytes in one append; the people loop handles every byte on its own. Apart from that, the two loops differ only in what they write for the bytes they escape.

So I want one walk that owns the hard part: the plain runs, valid multi-byte sequences passed through whole, the C1 check and the invalid bytes. It calls back with a small tag for the kind of unit (an ASCII byte needing escape, a C1 control, or a non-UTF-8 byte) and the one byte that matters. For C1 that byte is the second byte, because both outputs are built from it. Each escaper then reduces to a table of byte-and-letter pairs plus a hex prefix that depends on the unit. The people side uses \xc2\x as the C1 prefix, which gives exactly the old two-escape spelling. I prefer a callback template over a shared enum switch inside each caller, because the branching on utf8Length is what is duplicated, not the escape choice. A pair table is shorter than two switches, and it cannot accidentally treat a high byte as a letter, because every pair key is ASCII and C1 and invalid bytes are always 0x80 or above.

The quote needs care on the people side. Inside quotes it becomes \", and outside it stays a bare ". I handle that before the table lookup. Control bytes without a short letter still fall through to \x plus hex, and in JSON to \u00. The walk probably relies on isPlainAscii excluding '"', '\\', controls and 0x7F; I should check that 0x7F is not counted as plain, or DEL would stop being escaped.

While I am here, utf8Length can be flattened. The length comes from the lead's range: below 0xC2 gives 0, then 2, 3, or 4 up to 0xF4, and 0 past that. The second-byte bounds depend only on the leads E0, F0, ED and F4, so computing them for every lead is harmless, since 2-byte leads never match those values. firstNonUtf8 can step by the returned length with ASCII taken as 1. Its results must stay the same.

printable and quoted move to std::string_view, and so does escapeForPeople. Their declarations in the header must follow. Callers passing std::string or literals still convert implicitly. The other files now carry string_view field values, and that is probably why this matters there. I still need to check for any caller that takes their address or relies on the exact signature.

Tests should pin exact outputs for both escapers: tabs, newlines, carriage returns, backslashes and \b and \f in JSON; 0x7F; U+0080 and U+009F against U+00A0; a lone continuation byte; a truncated multi-byte sequence at the end; overlong E0 80 80; the surrogate lead ED A0; F4 90 beyond U+10FFFF; leads C0, C1 and F5; and a quote in both quoted and printable. firstNonUtf8 should return the right column for each invalid case and npos for clean text.